Animated presentations and dismissals do not animate. When a view controller is presented or dismissed with animation and there is no custom animator, the code waits out the default transition duration and then swaps the view in or out at once. Menus, alerts and action sheets therefore jump into place and vanish abruptly. The wanted behaviour is motion that matches the platform. An ordinary presented view should slide up from the bottom edge of the window and slide back down on dismissal. Alerts and action sheets should appear and disappear in their own familiar style. Nothing should be left on the view's layer once the transition is over.

Right now, if no custom animator is given, presentViewController and dismissViewControllerAnimated just schedule completeTransition(true) on the main queue after kDefaultTransitionDuration. Nothing is drawn during that wait, so the delay is dead time followed by a jump. I want a virtual hook on UIViewController, addPresentationAnimations(presenting, duration), called only when the transition is animated and only on the non-animator path, just before that delayed completion. The custom-animator branch returns earlier, so those animators keep full control. The default version animates the layer's "transform". The offset is the view's frame origin y plus its bounds height, because the view has to clear the window's bottom edge wherever it sits. It moves from that offset to identity when presenting and back out when dismissing, using the same duration as the completion timer so both end together.

I am making it a virtual on the controller rather than branching on type inside the presentation code. That lets UIAlertController and UIActivityViewController override it and hand off to AlertSheetView. The sheet view fades its backdrop and slides its cards, or scales an alert's card, and the generic transition code needs no knowledge of sheets. The hook skips any view that is not loaded, since view() would then force loading. The dismissal animation may be a filled animation that holds its end value. So PresentationTransition::finish has to clear the transition animations from the presented view's layer, again only when the view is loaded. Otherwise a reused controller would come back still offset.

For the test, I'll open the menu and sample the presentation value of the card's transform m42 over time. It should start above zero and no greater than the view's height, drop over the next frames, and reach 0 once the menu is shown. After Escape it should rise above zero while the menu is still presented, and read 0 again once the menu is gone.